The report tool reads a period of the SQLite transfer log by its date column, but the log table has no index on TrsDat. Every read therefore scans the whole table, and on a large log it holds concurrent runs that write into the same file out for a long time. Newly created logs should come with a date index, created together with the table, so that no log ever ends up with the table and no index. Existing logs must not be indexed automatically, because building the index would block the writers beside them.

Today Prepare runs kCreateTable, which is a plain CREATE TABLE IF NOT EXISTS, and then opens the write transaction with BEGIN. The table gets no index at all. The reader now walks a period in short chunks by TrsDat. Without an index, each of those chunks becomes a full scan, so splitting the read buys nothing. I want the index to exist from a log's birth.

Simply appending CREATE INDEX IF NOT EXISTS to the statement every run suggests itself, but on an existing log with millions of rows that would build the index inside some ordinary run and hold out the other runs, which wait at most kBusyTimeoutMs, for seconds. So I first ask sqlite_master, case-insensitively, whether O2008TRANSPROT exists. Only when it does not do I create the table and the index. The operator can index an old log by hand, and docs/database.md gets that statement. I wrap both in BEGIN…COMMIT so a failure between them cannot leave a table without its index, and I ROLLBACK if the batch fails so no transaction stays open before the next BEGIN. A probe result other than a row or done goes back through Status. Older tool versions still open the indexed file, because CREATE TABLE IF NOT EXISTS never touches the index.

Two races are possible. Another run may create the table between my probe and my create. The IF NOT EXISTS clauses cover that case. If it is only a busy wait, the busy timeout covers it. Tests should pin down two things. A fresh log must carry the TrsDat index, so the report prints no "Hinweis" about a missing one. A pre-existing table without the index must be left unindexed.